During a puzzle, the player's keys and gamepad do nothing except feed the pause menu while it shows. The arrow keys and the pad should turn the disc, and other inputs should drop a gem and pause the game, so the puzzle can be played with keyboard or pad.

Today Game::PlayerInput only looks at eMSG_UIOKEYDOWN messages with a non-null parameter. When services.IsPauseMenuShowing() is true, it forwards each non-zero key code to SendMenuInput. Otherwise it drops the message. Held keys and the pad go nowhere, so nothing actually steers the disc. I'll put the controls on Game and have PlayerInput hand messages to a PuzzleInputMessage entry point. It returns true when the message was input, so the game states can use it directly. While the pause menu shows, key-downs still go to the menu and held keys are dropped, so a held arrow can't leak into the puzzle behind the menu. Otherwise OnKeyDown/OnKeyHeld and OnPadDown/OnPadHeld call private Turn, DropGem and Pause helpers. Everything is gated by PuzzleTakesInput: the game must be faded in and the disc unlocked.

I'll publish the key-list length as kKeyListLength (10) so tests can build messages of the right size. kKeysPerMessage is probably the same length and needs a look so the two don't diverge. The new GameControls.cpp holds the bodies. Tests should pin down several things: up/down turn the disc, a held key keeps turning, Z drops a gem, Escape pauses, and the pause menu receives the pressed keys but not the held ones. They should also check that a locked disc or an unfinished fade ignores input, and that pad Y and the button behave like the keys.